When an interceptor meets a bombing or recon mission and both aircraft are destroyed, the mission still goes ahead. A bomber with no strength left strikes the hex and stays in play, and a recon unit in the same state still reveals units. Separately, a unit that is bombed more than once gets added to the country's spotted list again each time. A mission aircraft that dies in the interception should fly no further and be removed, and the spotted list should never hold duplicates.

In ResolveHexAirBombardment, once an interceptor is found, the interception is resolved and the function returns early only on the branch where that call reports the attack is over. From the comment I am about to write, the interceptor's loss is decided first, and the function then reports that the mission continues, even when the mission aircraft has also fallen. I will not change that shared result, because ReconHex uses the same routine. Instead, right after the interception block, if there was an interceptor and the air unit's strength is below 0.1f, I set kFlagAttackerDestroyed, log the failed hex bombing, call KillAttacker and return false. That happens before any sound, action point or strike. ReconHex gets the same check, but there it only sets the flag and returns, leaving the kill to its caller, which probably handles it already. That still needs a look.

The duplicate entries come from the unit-target branch. It marks the target visible and pushes it onto reconSpottedUnits unconditionally, but the target may already be visible and already listed. I guard that push with std::find, which needs <algorithm>. ReconHex only adds units that were not visible before, so I leave its push as it is and only add a comment. Tests should cover three things: the both-destroyed case produces no strike and a killed attacker, in bombing and in recon; a bomber that survives still attacks; and bombing the same unit twice lists it only once.